The K-line chart tabs show no trade orders today. Every open chart of a product should draw the trader's orders on that product, both open and settled ones, with countdowns taken from the server clock. Charts opened later should show them too, so traders can see their positions against price.

The tab manager today opens, captions, saves and closes chart sheets. It has no notion of orders. The chart widget can draw orders once it is given an open and a settled list and an OrderClock. So the manager has to keep the latest orders by product name and the clock, and apply them in three places. That means on every sheet when the orders change, on every sheet when the clock is set, and on a new sheet right after LoadChart. Keeping a copy in the manager, rather than pushing orders into the charts once, is what lets charts opened later pick them up. I match by the frame's SName. A product with no orders gets an empty ProductOrders from the hash lookup, so its chart is cleared rather than left stale. A single helper does the per-frame work for both paths.

The main window has to set the clock to the server time. It also has to feed the orders book to the manager whenever the desk reloads open orders or reports settled ones. A test should check that an order placed through the desk is drawn on its product's chart and not on another product's. It should also check that a settled order shows its settle price and result.